Saving and loading still lose or misread data in a few corners. A chunk file longer than a chunk loads as if whole, and its extra tail is silently dropped on the next save. A world.info size too large for 32 bits can wrap around to a small, valid-looking size. A damaged chunk file that cannot be moved aside causes the chunk's edits to be dropped unwritten. Each case should instead be reported: the long file refused, the oversized size treated as damaged, and the chunk kept in memory, saved later and counted at exit.

The saver tests set the current expectations. A failed write is simulated by replacing the leftover 3-0-4.vxc.tmp with an empty directory, and the test expects the save to fail with "Is a directory" while the old chunk file stays whole. The load test covers short, damaged and unreadable chunk files, but not one longer than CHUNK_FILE_BYTES. The world-size test feeds world.info several broken forms, such as "size 25", "size 30x", an empty file, garbage, a directory and a fifo, but none with a number beyond 32 bits.

The long-file gap matters because loading reads only CHUNK_FILE_BYTES. If the loader accepts the file, the next save writes a chunk of exactly that size, and whatever followed is lost without notice. The loader should refuse such a file with a "long chunk file" message, so it takes the same damaged path as a short file. For world.info, the parse should probably check the full value. Then 4294967306, which is 2^32 plus 10, is rejected instead of wrapping to 10. The test adds this as one more entry in the damaged list, between the garbage case and the directory case.

The .tmp case has to change because the save path will probably clear a leftover .tmp before writing. An empty directory could then be removed, and the write would succeed. A directory holding a child cannot be cleared that way, so the test builds saves/w/3-0-4.vxc.tmp/x with mkdir -p. The expected message becomes "3-0-4.vxc: File exists", which I take to be the error from an exclusive create on the name that is still taken. I should confirm that against the save code rather than assume it. The old file must still read back unchanged.

The streaming side is where the other behaviour changes. Today release_slot records an errno in a per-grid never_save table when keep_aside fails, then frees the chunk unwritten. I am dropping that table, and its reset in stream_reset, because it loses edits. A failed keep_aside should fail the save like any other failed write: s.damaged stays set, the chunk stays unsaved in memory with a retry time, keep_aside_report prints once per reason, and the chunk is counted at exit. The streaming test fills every kept name up to 5-5-5.vxc.damaged.99. It then checks that 5-5-5 waits in memory, that "1 chunks could not be saved" is reported, and that once .damaged.99 is freed the next save moves the short file there and writes the full chunk.